The carousel room is stored as a bare int with five loose integer constants. Any number can be assigned to it, and tests set it with magic values like 2. The search launcher also keeps its own path constant for the "last place" record, separate from the search module's file. Rooms should become a proper named type, and the duplicate search path should go.

Today `room` is an `int` commented as 0..4, and `room_left`/`room_right` wrap it with raw arithmetic against 0 and `ROOM_COUNT - 1`. Nothing stops an out-of-range value from getting in. The screen test shows the habit: it writes `room = 2`. I want an enum `Room` whose enumerators follow the on-screen order, with `ROOM_COUNT` derived as `ROOM_SETTINGS + 1` so the count cannot drift from the list. The global and its extern declaration both become `Room`. The wrap functions then compare against `ROOM_GAMES` and `ROOM_SETTINGS` and need a `static_cast` after the arithmetic, because an enum does not take `room - 1` back implicitly. The test should assign `ROOM_HISTORY` and still check that the highlighted room is drawn full size.

I also drop `SEARCH_LAST_PATH`. The launcher saves `SEARCH_FILE` as the last path, `parse_last_path` matches on that name, and the stale-temp cleanup list uses it too. That means including the search header where the cleanup lives. I still need to check that `SEARCH_FILE`'s text reliably identifies search results in `parse_last_path` and does not also match an unrelated path.